Card host tests repeat the same setup in many places. Wherever a test points refunds at a refund vendor service, it spells out the full registry write: the TEKRA software key under HKEY_LOCAL_MACHINE and the RefundVendorUrl value. Wherever a test stores an authorised, keyed Canadian charge of merchant 59999 with a gateway reference, it repeats the same five-step builder chain. The copies are starting to drift, and they bury what each test actually cares about. The fixture should offer one way to express each of these two setups, and every test should use it.

Right now each card export test that takes a refund path builds a RefundVendorPeer, checks that it is Ready, and then calls SetText on HKEY_LOCAL_MACHINE, "Software\\Calvora\\TEKRA", "RefundVendorUrl" with the peer's Url at RefundVendorPeer::kServicePath. One test breaks the pattern in the middle: to simulate the service being down, it writes a literal unreachable URL into the same value. The same four lines also appear in the money-gate fixture, the per-call merchant test and the exactly-once test. The Canadian gateway tests have the same problem with a different chain. They call CanadianSale(n), then Present('M'), then CanadianFields with a lambda that sets PNRef to some number, then Authorized() and Merchant(59999), and finally Add(). Only the linked id and the reference number change from one test to the next.

The underlying problem is that the fixture has no name for either idea. That forces every test to know where the registry value lives and which builder calls make a sale look like a gateway charge. If that location or that shape ever changes, a maintainer has to hunt down every copy, and a missed one quietly tests something different.

I'll add two things to CardHostFixture. The first is a pair of static UseRefundVendors overloads: one takes a URL string and does the SetText, and the other takes a RefundVendorPeer and passes on its service-path URL. The string overload is needed because the "service is down" step writes an unreachable URL and has no peer to pass. The second is a static GatewayCharge(linked, reference) that returns the StoredSale unfinished, without calling Add(). I considered having GatewayCharge add the sale itself, but the delete tests chain Patient, Date and Time onto the same builder before calling Add, so returning the sale keeps those callers working. GatewayCharge builds on CanadianSale, so the Ann Holloway Visa, sale kind, keyed entry and 2500 amount stay the same. The lambda has to capture reference by value, because the sale can outlive the call that created it.

The conversions themselves are mechanical. Where the test holds the peer through a unique_ptr, as in ARefundWithoutAnAnswerIsNeverSentAgain, MoneyGateHostTest::UseVendors and ExactlyOnceTest, I dereference it. The gateway-charge tests pass the reference numbers they already use: 6262, 8181, 7171, 9191 and 9292. AddCanadianCharge in the money-gate fixture shrinks to a single line. The delete tests keep Patient, and where present Date and Time, as extra calls on the returned sale. Builder calls are applied in a different order there now, with Patient after Authorized and Merchant instead of before, so I need to check that StoredSale's setters don't depend on order. They probably just set fields independently.

The same cleanup is worth doing in the front-desk setup dialog test. Two tests there repeat the same key sequence: open View Merchant from the hub, type the Velmor ID, enter a wrong access code and dismiss the error box. A static helper can run that sequence and return the hub and gate windows through optional out-parameters, since each test continues from there in its own way. That file will need to include optional.

No behaviour under test should change, so the existing tests are the check. Every converted test should pass exactly as before, including the unreachable-URL step that asserts nothing is stored and the gateway void and refund tests that rely on the PNRef reference reaching the processor. If a reference number were lost in the move to GatewayCharge, those gateway assertions would fail, and that is the signal I'm relying on.